A download window inside the main window's MDI area is minimised whenever it loses the active state, even when a message box or question dialog pops up over the main window. It should only minimise when another child window in the area takes the focus. Otherwise a download window the user is watching disappears every time a dialog appears.

Today placeIn connects to QMdiSubWindow::windowStateChanged and calls m_logic->focusLost() whenever the window goes from active to inactive without being minimised. QMdiSubWindow loses its active flag for reasons beyond another sibling being chosen. One is a modal question or message box taking focus from the main window. Another is the application deactivating. So the download window minimises even though no other child window has replaced it.

I want to tell these cases apart using the area itself. I capture the window in the lambda and ask window->mdiArea() for currentSubWindow(). focusLost runs only when that current sub-window exists and is a different window. If the area is gone or has no current child, nothing happens, which I think covers the window being closed. Probably the area keeps its current sub-window while a dialog is up, and I should check that. A test should cover the real case: an MDI area holding a download window, then a second child made active, minimises the download window. Closing it should still delete it and leave only the other child in the area.